The diff module compares only lines that have already been reduced to integers. Run records and taken-back records are plain text, and undoing a take-back needs a shortest edit script between two texts. Callers need a way to split text into lines and diff those lines directly, without first numbering them by hand.

Today the header offers only ShortestEdit over spans of int. It assumes lines are numbered from 0 so that equal numbers mean equal lines. Any caller holding text would have to split it and number the lines itself. With run and taken-back records now stored as text, I want that work done once, here. I'm adding a splitter that returns string_views into the text. It drops "\n" or "\r\n" endings, keeps a final line that has no ending, and returns nothing for empty text. I'm also adding ShortestLineEdit. It numbers the lines of both sides in a single shared unordered_map, so equal text maps to equal numbers, then hands off to ShortestEdit. That avoids writing a second diff over strings.

The header needs string_view, and the implementation needs unordered_map. Returning views means the results are only valid while the source text lives. Tests should pin several edge cases:
- a trailing newline adds no extra empty line;
- a lone "\r" inside a line stays in place, and only one "\r" right before the "\n" is removed;
- a blank line in the middle is kept as an empty line;
- a line found only in b gets a number that does not clash with any line in a;
- CRLF and LF versions of the same text diff to all kKeep.